When saving a photo from the editor fails, whether by single save or by "save all" into a folder, the user sees only "저장 실패" and is never told why. The message should carry a plain-language reason, such as nothing to save, too little memory, or the writer's own message, so the user can fix the problem and try again.

Today TEditorForm::SaveFlattened returns false with no explanation in three places. It does so when FlattenTo gives nothing. It does so when SaveBitmap32ByExt fails. It also does so when any std::exception is caught, and that exception is simply swallowed. The basket form can therefore only print "저장 실패". The way to fix this is to add an optional QString* error to SaveFlattened, defaulting to nullptr. That means the override, the TBasketCanvas pure virtual and the callers all change together. SaveBitmap32ByExt also gets its own error out-parameter, which I pass straight through, since the writer knows best why its write failed.

I move the FlattenTo call inside the try, because flattening a large canvas can itself throw. I catch std::bad_alloc on its own and give a memory message, since its what() text means nothing to a user. Other exceptions pass their what() through as UTF-8. Every path that fails must fill *error only when the pointer is non-null. A test should check that each failure route, flatten, writer and throw, leaves a non-empty reason. It should also check that a null error pointer is still safe to pass.